The conversion of goods lines between system text (GBK) and UTF-8 is written out field by field in several places: the CLI JSON output, the workbook export and import, the archive and its loading. These copies can drift apart, for example when a field is added. Each direction should be expressed once and used everywhere.

Today items_json_of_system_text builds a new vector by calling web::gbk_to_utf8 on each of goods, quantity, variant, unit_price and line_total. It then hands that vector to items_json. The same five-field loop appears when exporting the goods-lines sheet and in archive_order_detail. The reverse loop with web::utf8_to_gbk appears in import_orders, extras_of_archived and load_into_order_list. If a sixth field is ever added to GoodsLine, or one field is left out of a single copy, the output goes quietly wrong in just that one place.

I'll declare lines_in_utf8 and lines_in_system_text in the goods-lines header, next to GoodsLineBook, and have every site call them. Here that means including core/goods_lines.h and reducing the function body to items_json(app::lines_in_utf8(lines)). A free function over a whole vector fits better than a per-line helper, because every caller converts whole vectors. A test should check that a line containing non-ASCII text in each field survives a round trip through both functions unchanged, and that the JSON output matches what the old code produced.